Component class-info blocks currently publish inherited properties through a free helper, Publish(cls, {...}), which comes from a separate components header. Property definitions go through methods on the class builder (cls.property, cls.event, cls.republish), so publishing reads differently from everything around it and needs an extra include. Publishing a list of inherited properties should be a method on the class builder, with the same names in the same order. The notebook, panel, group box, list box and DB grid units should use it, with no change to which properties are published.

Right now each KCL_CLASS_INFO body mixes two styles. Properties and events are declared through the builder (cls.property, cls.event, cls.republish). Inherited properties such as "Align", "Color", or the batch of parent/mouse/drag events are exposed by calling the free function Publish(cls, {...}) from kcl/components/publish.h. In the notebook file that happens in TPage (just "Caption") and three times in TNotebook, interleaved with explicit property and event declarations. Order probably matters for streaming and for the inspector, so the calls have to stay exactly where they are.

The builder already exposes republish, so the natural home for bulk publishing is a cls.publish member taking an initializer list of names. Keeping a wrapper in publish.h would just preserve the indirection. Making it a member means these units depend only on classbuilder.h, and the include switches accordingly. Some sibling files, such as the group box and list box units, were probably getting windowsstyle.h through publish.h, so they need that include added explicitly now. I should check every other file that included publish.h for the same hidden dependency. Panel still calls PublishPanelBorders(cls), and that helper needs a look to confirm it doesn't depend on the free Publish.

The edit is mechanical: the argument lists stay identical and only the call form changes. What a test should check is that the published property list for TPage, TNotebook, TPanel, TBevel, TSplitter, TGroupBox, TRadioGroup, TListBox and TDBGrid is unchanged, in both names and order. It should also confirm that Stored(false) and Default attributes set around these calls still apply, and that streaming a form containing these components produces the same output as before.